In the action-guard test, the check that a successful action shows nothing wipes the recorded messages first. That hides how many messages the failure produced. Success should be checked against what the failure left behind, and the guard's recovery hook should be reset once, after all cases.

For each kind of raised exception, the test runs a failing guarded action and checks the log text. It then calls messages.clear(), runs an empty action through RunGuarded, and expects messages.entries to be empty and recovered to still be 1. Because of the clear, it never pins that the failure produced exactly one message. "Shows nothing" is only checked against a blank slate. I would rather drop the clear and expect exactly one entry after the successful run. That single check says both things: the failure added one message and success added none.

SetGuardRecovery(nullptr) currently runs at the end of every loop iteration. I'll move it after the loop so the hook is reset once, when all cases are done. Whether each iteration installs its own recovery needs a look. The per-iteration `recovered == 1` check should catch it if any case runs without a hook.